When a restyled SPLINE or ELLIPSE is saved as a moved copy, the saver builds the copy's text and then parses that text again just to set its colour and line type. The copy should come out in the right look in one step. Any other caller that needs a styled moved copy should be able to ask for the same thing.

Right now `MovedCopyText` builds a GroupEditor over the entity's groups. It drops the owned groups, gives the entity and its parts fresh handles, and returns the text. When `origin->restyled` is set, the Saver then loads that text into a new GroupList, streams the groups back out, opens a second GroupEditor and calls `SetEntityStyle` on group 0 with the look from `LookOf(id)`. That second parse exists only because the first editor is already gone.

I'll give `MovedCopyText` an optional `EntityLook` that defaults to nullopt, so existing callers don't change. When a look is given, it calls `SetEntityStyle` on the same editor just before `Text()`. The header needs `<optional>` and "dxf/reference_writer.h", where `EntityLook` is probably declared. The Saver then becomes a single call that passes `LookOf(id)` when restyled and nullopt otherwise. A missing look then simply means no styling, which matches the old behaviour. A test should check that a restyled spline copy carries the new colour and line type along with the new handles, and that calls without a look produce the same text as before.